Two problems in the session panel's save, report, PDF, CSV and load actions. First, if the system file dialog is confirmed with something that isn't a usable file name, such as a relative path or garbage, the panel says the user cancelled. Nothing gets written, but the message blames the user, and it looks like an info note when it should look like a failure. The panel should say that the dialog gave back no usable file name and name what was not done.

Second, Tab order follows screen position, so it can jump from a text field to a neighbouring button and swallow what the user types next. Tab should go down the job fields in order (title, vehicle, engineer, notes) and then move to the buttons.

Right now the dialog callback in FileActions::chooseTarget only receives a juce::File. An empty file always becomes Outcome::cancelled. Because of that, the panel cannot distinguish a real cancel from a dialog that returned something unusable. The dialog side is changing to pass an Answer that holds both the file and an unusable flag. chooseTarget will then report Outcome::unusable whenever the file is empty and that flag is set. What remains is for each consumer to handle the new outcome. If one doesn't, an unusable answer falls through to whatever branch comes next, which in runWriteAction could be the declined or write path running on an empty file.

In runWriteAction I will add an unusable branch after the cancelled check. It sets a failure status and ends with Ended::failed. That matters to callers like saveAction's whenDone, which should not treat this as a user cancel. The message comes from FileActions::unusableAnswerMessage, which places "파일 대화상자가 쓸 수 있는 파일 이름을 돌려주지 않아 " in front of a short clause describing what didn't happen.

That clause can't be the existing cancelledMessage, because those say "저장을 취소해 …" or "내보내기를 취소해 …", which is exactly the wrong cause. So WriteAction gets a third string, notDoneMessage, positioned right after the cancelled text. Save, doReport, doPdf and doCsv each supply their own: "세션을 저장하지 않았습니다.", "HTML 리포트를 만들지 않았습니다.", "PDF를 저장하지 않았습니다." and "CSV를 저장하지 않았습니다.". Since WriteAction is built positionally with braces, I have to check every initializer. A missed one would move every later string one slot over. doLoad doesn't go through runWriteAction, so it gets its own unusable branch with "아무것도 불러오지 않았습니다. 지금 작업은 그대로 있습니다." This tells the user their current work is intact, the same reassurance the cancel message gives. ReportPreview::save also calls chooseTarget, so it needs a notDoneText parameter and the same branch. Any other callers of chooseTarget probably need checking too.

For Tab order, I'll give the four editors and then the six buttons explicit focus orders. The sequence is title, vehicle, engineer, notes, then preview, pdf, save, load, html, csv, numbered from 1. The alternative of rearranging the layout so position-based traversal happens to work would break at some window sizes. Explicit order holds at any size. The labels aren't included because they don't take focus.

For tests, the per-writer table needs an expected unusable message for each writer. The sequence loop needs an unusable-answer step that makes the fake dialog return an empty file with unusableAnswer set. That step should check the exact status text, check the warning colour rather than the grey used for cancel, and confirm that no file was written. It has to hold no matter what status came before, because that is the point of the existing sequence test. A separate test should send Tab through the panel, type into each field in turn, and check that the text lands in title, vehicle, engineer and notes in that order at several panel sizes.